The document-handling code (viewer, writer, opener, the Outcome type and the not-found message) lives inside the report module. Yet the case list, utilities and scheduling use it too. It should become a standalone module that these features can depend on without pulling in report.

Today this report-command header includes report/document_viewer.h. It uses Outcome and DocumentOpener unqualified, because it sits in namespace report alongside them, and it defaults the opener to openInWordProcessor. Other parts of the program already reach into report just to get these types: the case list hooks and export, the utilities dialog and the scheduling window. So the coupling points the wrong way. Keeping them in report and adding re-export aliases is possible, but it would leave the dependency in place. Instead I move the viewer, writer, DocxWriter and office pieces into a document directory and namespace.

In this header that means including document/document_viewer.h, which moves into alphabetical order ahead of forms. GeneratedReport::saved becomes document::Outcome, and ReportCommand::open becomes document::DocumentOpener with the default document::openInWordProcessor. Report chapters need explicit qualification too, for example document::Alignment and document::documentNotFoundMessage. The writer tests move along with their fixture, which is renamed to document_fixture under document_tests. Behaviour should not change, so the existing tests only need their includes and using declarations updated to compile and pass.